The version window has two problems. The free-space line is written at a fixed spot and can run past the right edge. This happens when the drive is mounted at a long path, or when the free space reaches a thousand gigabytes or more. Then the closing bracket, and sometimes the number, are lost. The line should always end inside the window and still show which drive it describes and the full byte count. Second, asking the tool for its version currently holds the window up until the tool answers or hits its limit. The window should open at once and show the version when it arrives.

Right now `Form_Load` writes `DiskText()` at x 10, y 98 through `writeText`. `DiskText` returns `DiskLine(kind, fileSystemType, drive, freeBytes)` unchanged, and nothing looks at its width. The client area is 279 pixels wide, so the line has 269 pixels right of x 10. A long mount point such as a path under /media with a descriptive volume label breaks that easily. So does a long Japanese folder name, or a free-space figure of a trillion bytes and up. I'll name that span once, as `DiskLineX` and `DiskLineWidth`, so the fitting and the drawing agree.

There are two separate reasons a line is too wide, and they need different answers. The drive name can give up characters without losing meaning. I'll keep its first and last characters and put "…" in the middle, shrinking until the line fits or only two characters are left. That keeps "/" at the start and the final letter before the bracket, so the drive is still recognisable. I'll do this in the version-lines code, beside `DiskLine`, as a pure function of a `QFontMetrics` and a maximum width. That way it can be tested without a window. `DiskText` will measure with the window's first font, `AppFont(LoadResString(90), G().FontSmall)`.

Cutting can't help when the number itself is too wide, for example "/" with five trillion bytes free. I won't drop digits, because the count is what the line is for. Instead, `Form_Load` measures the fitted line, and if it still exceeds `DiskLineWidth` it draws it horizontally scaled from x 10. I'll scale to two pixels less than the width, because scaled glyphs are placed without hinting and can overshoot slightly.

There are edge cases in the middle cut. "…" is wider than one or two narrow Latin characters, so a cut that doesn't reduce the measured width is skipped, not taken. A character outside the basic plane takes two code units, so `ShortenMiddle` must not split a surrogate pair at either end. A keep count of zero or below gives just "…", and a keep count at or above the length returns the text unchanged. Network file systems and other path kinds have no drive name, so their lines are left alone.

The tool line calls `ToolVersion()` synchronously while building the text, so the window waits for the tool. I'll write the file name and separator right away and ask `platform().askFileVersion` with a callback instead. The callback stores `toolVersion_`, sets `toolAnswered_`, and writes the version just after the head, then calls `update()`. The window's font changes later in `Form_Load`, so I'll capture the current font and the x position when asking. That requires a `writeText` overload that takes a font, with the old overload forwarding `font()`. I'll expose `toolAnswered()` and `toolVersion()` for tests. The platform side still needs a look to make sure a tool that never answers is killed, along with its children, at the limit or when the window closes.

The tests should check three things. For a spread of mount points and byte counts, including the non-Latin path, the fitted line should contain "…" exactly when it was cut, keep the full formatted byte count, keep the mount's first and last characters, and fit 269 pixels exactly in the cases expected to. In the real window, no non-background pixel should appear in the last column for any case. `ShortenMiddle` should be pinned on small inputs. A separate test should show a stuck tool being ended along with what it started.